When an operator types a meter counter or heat-energy value with a fraction, the stored whole count sometimes comes out one short. For example, 0.29 m³ with a pulse weight of 100 is stored as 28 pulses instead of 29, and 0.57 is stored as 56. The same happens for the heat counter, which is kept in thousandths of Gcal. The value written to the corrector should be the typed decimal times the factor, truncated exactly as a person would work it out by hand. That way counters are not quietly off by one.

Today encodeScaledCounter parses the text with parseDecimal into a double and multiplies it by counterFactor. It then applies std::trunc and stores the result. The trouble is that decimal fractions like 0.29 have no exact binary form. 0.29 × 100 evaluates to 28.999999999999996, and trunc turns that into 28. Items 11, 62 and 69 are all affected, because isScaledCounter routes them all through this path. The truncation itself is intended: 0.299 should still give 29, not 30. So rounding instead of truncating is not the fix.

Adding an epsilon before trunc would mask this case but could push a genuine x.9999… entry over the boundary, and choosing the epsilon is guesswork. I would rather do the arithmetic in decimal. I will parse the typed text into an integer digit string plus a power-of-ten scale. I will do the same for the factor: the pulse-weight entry from ChoiceText(ValueList::PulseWeights5, …) for the meter counters, or 1000 for item 69. Then I multiply the integers and divide by 10 for each unit of combined scale, which truncates toward zero. A 64-bit integer is too tight for 30 digits times a weight, so I will use __int128 under __extension__.

There are several edge cases to handle. The text goes through normalisedNumber first, so a comma decimal separator is probably handled the same way parseDecimal sees it; that needs a check. An exponent form like 2.9e-1 must work, so I read the exponent, cap it at ±18, and fold it into the scale. A negative scale multiplies the digits up. Fraction digits beyond 18 cannot change a whole result, so I drop them instead of overflowing. More than 31 significant digits, or a malformed exponent, makes the exact path give up. The sign is carried separately and applied at the end.

When the factor is the GJ conversion for item 69 (image.heatInGj()), it is not a clean decimal, so the exact path returns nothing. In that case, and whenever exact parsing fails, I fall back to the existing double computation via value_or. The existing syntax check by parseDecimal still runs first. The range check and its message bounds still use the double factor, so those stay as they are.

Tests should pin the reported cases. With weight 100, items 11 and 62 given 0.29 should store 29, and 0.57 should store 57. Item 11 with 0.299 should still store 29, and 2.9e-1 should also give 29. With weight 0.01, 1234 should store 12. Item 69 with 0.29 should store 290 thousandths.